Every test fixture that puts a simulated device at the far end of a serial line sets it up by hand. Each one declares a pseudo-terminal pair, binds it to a port in its constructor, and then builds the simulator on it. This boilerplate is repeated across the VTR, cart, sharing and switcher tests, and it only works if members are declared in the right order. I want one reusable way to get "a port with a simulated device on it" so that fixtures state only the port and the simulator.

Right now the CartVirtual fixture declares a kestsim::PtyPair vtrPty and, after it, a kestsim::VtrSim vtr built on that pty. The constructor then calls vtrPty.Bind(plat::SerialPortKind::COM, kVtrPort) before it stocks the shelf and initialises the manager. The same pattern appears in VtrLineTest, the sharing fixtures, the other cart fixture, and swtest's hand-written Line struct with its optional sim or plain peer. That Line struct is moving to a shared kit::SimLine template that owns both the pty and the simulator and binds the port when it is constructed.

In this fixture I replace the pair with a kit::SimLine<kestsim::VtrSim> vtrEnd on COM kVtrPort, and I drop the Bind call from the constructor. I keep vtrPty and vtr as references into vtrEnd so the test bodies stay as they are. I considered renaming every use to go through vtrEnd, but references mean far fewer edits. Order still matters: vtrEnd must be declared before the references, and the line is bound before the constructor body initialises the manager. That order is also what Bind in the constructor body guaranteed before, and a test should confirm the VTR still opens on kVtrPort.